Grabber filters in a running graph have no way to tell their client that their stream has ended. A client that collects decoded video pictures or audio samples can only infer completion from the graph-wide completion event, which does not say which stream finished or whether every sample has already been delivered. Each grabber should let the client register a callback that fires exactly once per run when that grabber's stream ends, strictly after its last sample has been handed over, so per-stream consumers can finalize reliably.

Right now a client learns that playback is over by waiting for the graph's completion event, and that tells it nothing about an individual grabber. A consumer that writes video and audio to separate sinks needs a per-stream signal, and it needs a guarantee of ordering: if the end notice could race ahead of a final sample callback, the consumer would close its sink early and lose data. So the grabber itself, which sees end-of-stream arrive on its input pin after the samples, is where the notice belongs, and it has to go through the same delivery path that hands out samples so ordering holds.

I will give both VideoGrabber and AudioGrabber a SetEndOfStreamCallback taking a plain callable. The callback must fire once, not once per upstream end-of-stream signal or again on Stop, so the grabber probably needs to track that it has already reported for the current run and reset that on the next Run. Calling it while the sample-delivery lock is held, or at least after the last sample callback has returned, is what gives the "after its last sample" guarantee; the existing test about Stop waiting for a blocked callback suggests the grabbers already serialize their callbacks, which this should reuse. How end-of-stream reaches the grabber from upstream still needs a look.

The test renders a small clip with both grabbers, runs free-running until kEventComplete, stops, and then checks under a mutex that each grabber's end callback was called exactly once and that the recorder's sample count at that moment equals its final count. That pins both the once-only rule and the ordering, and stopping first ensures nothing late slips in.